When focus moves into one of our text fields, a screen reader says nothing about it. The field's focus-in handling moves the caret and selection before Qt reports the focus. The screen reader takes that caret move as the focus arriving silently and then ignores the focus event. Caret changes the program makes in fields that do not have focus also reach the screen reader. Focus should be announced properly when entering a field, and no unrelated caret noise should be spoken.

Today, TextField::focusInEvent calls QLineEdit::focusInEvent and then adjusts the caret and selection. Those changes produce TextCaretMoved and TextSelectionChanged events. Qt's own Focus event for the widget only arrives after them. A screen reader that sees the caret move in a field that already has focus treats that as the focus landing there, says nothing, and then drops the later Focus event. So the user hears nothing on entering the field. Separately, when the program writes text into a field that doesn't have focus, the caret events still go out and can confuse the reader.

I considered reordering the work inside focusInEvent, but the caret moves happen in Qt's base handling and in ours, and Qt sends Focus afterwards anyway. Instead I'll send a Focus event myself at the very top of focusInEvent, when accessibility is active, and remember the field in a QPointer. I'll also wrap the update handler: save the one Qt had and install a filter in front of it. The filter drops caret and selection events from TextFields that lack focus. It drops the next Focus event for the remembered field, since Qt's report would be a duplicate, and clears the remembered field at that point. Every other event is passed to the saved handler. The filter reinstalls the saved handler around the call and then puts itself back. The QPointer guards against the field being deleted before Qt's Focus event arrives. The header needs a declaration for the new call.

A ListBox edge case has the same symptom: row 0 can already be current but unselected, so setCurrentRow(0) emits nothing. In that case I'll announce the row explicitly. Tests should check that Focus precedes any caret event when tabbing into a field, that exactly one Focus event is seen, and that caret events from an unfocused field never reach the reader.